The polynomial list and its membership set are two separate structures that every caller has to keep in step by hand. Each place that shortens the list or removes an entry must also fix the set, or rebuild it. A missed update leaves the duplicate check giving wrong answers. Keeping the two consistent should be the list's own job, so the shell code cannot break it.

Today PListe is a plain vector of strings, and PListeMenge is an unordered_set kept beside it so the duplicate check does not walk the list. Every mutation carries its own bookkeeping. "Entleeren" in the ring-list combo calls resize(1) and then rebuilds the whole set through werkbank::PListeMengeNeuAufbauen. gfB1_Action erases the vector element and also erases the string from the set. IstSchonImRing even has a size-mismatch fallback that rebuilds the set, which catches a list changed behind the set's back. The pairing is fragile, and the benchmark also has to reset both.

I am moving PListe to a PolynomListe type that owns the index. Truncation becomes KuerzenAuf, removal becomes Entfernen, appending becomes Anhaengen, and the lookup becomes Enthaelt. In this file that means calling KuerzenAuf(1) and Entfernen(i), and dropping the Werkbank include and the rebuild call. The rebuild helper and its declaration go too, along with the rebuild in Init. Tests should pin down these cases: after truncating to one entry, the removed texts are no longer found. After removing index i, that text is absent and the others are still found. Appending a duplicate does not grow the list.